Measuring reference-tone levels over several inputs has three problems. A file that cannot be read is reported on standard output together with the successful measurements. Input names and messages go to the terminal raw, so control characters in a file name can corrupt the display. The loop also cannot be stopped partway. Unreadable results should be reported as errors. Printed text should be made terminal-safe. An interrupt should end the run early and count it as not fully successful.

Today `MeasureLevels` writes every `MeasurementLine` to `out`, whatever the verdict, and flushes after each one. It has no way to stop early. I want to add an error stream and a `std::atomic<bool>` stop flag. The flag is checked at the top of each iteration, and when it is set the function returns false, because not every input was measured with a suggestion. Lines with an `Unreadable` verdict go to `err`. Every line is passed through the terminal escaping helper before it is written, since input paths come from the user and the error text comes from elsewhere. The flag is checked before each measurement rather than inside `MeasureReferenceTone`, which keeps this change small. A measurement that is already running still finishes. All callers of `MeasureLevels` need to pass the new arguments, and that still needs a look.

`LevelFromTone` currently builds one newline-joined `Report` string that already contains the input name and indentation. I'm replacing it with a `Lines` list of plain messages, so the caller decides on layout, stream and escaping instead of getting preformatted text. The header declaring `TToneLevel` and the code that prints `Report` probably need updating to match. Tests should cover several things: an unreadable input appears only on `err`, and a suggested one only on `out`. A name containing a control character comes out escaped. A preset stop flag produces no output and a false return. For each verdict, check what `Lines` holds. The out-of-range and no-tone cases should give two entries, and the other verdicts one.